The price-threshold notification builds its body by putting a language-specific prefix in front of the quoted price. That fixes where the price falls in the sentence and makes the text hard to translate well. The wording should come from a single translatable template that places the price wherever the language needs it, like the store's other user-facing strings.

In notifyThresholds, when a threshold is crossed, the notification body is StoreTexts::thresholdPrefix(language) followed by quote(newValue, id). The language code string goes straight into a per-message prefix helper. Joining a prefix and a value assumes every language puts the value at the end, which is false for Persian and probably for others. The other store sources are moving to the relocated Taldorix/Texts/StoreTexts.h, using Texts::text for fixed strings and Texts::format for templates with arguments. So I point the include there and build the body with Texts::format(Language::fromCode(language), Texts::Store::thresholdCrossed, {quote(newValue, id)}). That puts this file on the same keyed-template path instead of leaving one leftover prefix helper.

The title fallback to id and the per-asset title(language) stay as they are. The language used must still be the code converted through Language::fromCode. A test should pin down that the body, in each supported language, contains the formatted quote in the template's position and no leftover placeholder.